Printing needs a print dialog that goes through the dialogs interface like every other question to the user. Then tests can drive it. The scripted test dialogs must be able to answer a print dialog by setting up the printer, for example as a PDF file with a number of copies. They must also be able to cancel it, and they must record each dialog's title.

The scripted dialogs in this header already queue answers for questions and file names, and they record what was asked. The dialogs interface is gaining a pure virtual printSetup(QPrinter&, title) that returns false on cancel, so this class has to override it or it can no longer be instantiated. A single bool answer is not enough. The real dialog leaves the user's choices on the printer itself, so each scripted answer has to be a callable that takes the printer, configures it (output file, copies), and returns whether the dialog was accepted. That is why I queue std::function<bool(QPrinter&)> and include <functional>.

An empty queue should mean cancel. That keeps tests that never script printing harmless, and it matches the stubs elsewhere that return false. I also keep printTitles so a test can check which dialog came up even when it cancelled. A test should pin down three things: a dry script returns false, the title is recorded, and an answer that sets a PDF output file reaches the caller's printer.